The PNG reader writes its complaints about malformed files straight to stderr. A few examples are a bad header, bad compressed data and a bad compression code. A library should never write to the host's standard streams. The JPEG side already sends its messages through the callback the host installs with ImageSetMessageCallback, and drops them when none is installed. PNG messages should go the same way, under their own caption so the host can tell them apart. With no callback installed, nothing should be printed. Failures must still be reported by their result codes.

Today the PNG reader's Diagnostic helper just does fputs to stderr. It is called when ReadIhdr fails and for the inflate failures BadHeader and BadBlockType, and the default case also calls it. Each message ends in a newline because it goes to a terminal. A truncated stream and a bad filter return kBadImageData without calling Diagnostic. A host embedding the library gets stray console output it cannot capture or turn off. The JPEG reader already avoids this: its error guard keeps a g_message_callback, widens the char text to char16_t, and calls the callback with "JPEG Library Error" when one is set.

Copying that widening loop into the PNG reader would leave two callback globals, or force the PNG code to reach into the JPEG file's private state. I would rather pull the callback storage, the widening and ImageSetMessageCallback itself out into a shared LibraryMessages unit with one ShowLibraryMessage(caption, text) function. Then ShowJpegMessage becomes a one-line forward, and the PNG Diagnostic calls it with u"PNG Library Error". The exported ImageSetMessageCallback then has to be defined in the new unit rather than in the JPEG file. I need to check that the build picks up the new source and that nothing else referred to the old global.

The trailing "\n" on each PNG message should go, since the text now arrives as a message string rather than a console line. The widening treats each byte as Latin-1, which is fine for these ASCII texts. With no callback, ShowLibraryMessage must simply return. The header comment on ImageSetMessageCallback should list both captions and state that the standard streams are never written. I'll also take the chance to document the result-code meanings.

A test should load several malformed PNGs twice. The first load runs with stderr captured and no callback, and must print nothing and must not return IMAGE_FINISHED. The second runs with a recording callback and must see exactly the expected caption and text. Zero width and colour type 5 should give the header message, and bad deflate the compression-code message. A bad filter or a missing IDAT should give no message at all.